The C++ sources, including this screenshot-producing program that renders dialogs and previews against a local test server, are formatted inconsistently. Many calls, initializer lists and signatures are wrapped early although the project allows longer lines. Short lambdas are laid out differently from place to place. Continuation lines are indented in more than one way. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The whole tree should match the project's current formatting rules, so that running the formatter over it changes nothing. No behaviour may change.

This file builds a fake window and a set of dialogs, fills a temporary home with sample pictures and a README, starts the test server with a thumbnail-enabled storage and an admin user, and saves each widget to an image. Several statements are split across two lines even though they would fit on one under the wider limit the project now uses. The `drawText` call that paints the "照片_%1.jpg" rows is one. The `captions` list of eight landscape names is another. So are the `addUser(makeUser(...))` call, the `saveTo` prompt with its Downloads path, and the first three values of the `PropertiesDialog` initializer. Those breaks follow an older, narrower column limit.

The cause is that the formatting rules changed but the sources were never run through the formatter again. The narrower wrapping is left over, and so is the one-line layout of short lambdas. In this file there are two such lambdas. One is `setup.lister`, which forwards to `folderNames`. The other is the `TextPreview::Resolver` that calls `previewLink`. Both are assigned to variables, not passed as arguments. The rules now in force probably keep a short lambda on one line only when it is an argument. The `ItemContextMenu` callback elsewhere, `[&chosen](const QString &value) { chosen.append(value); }`, is still inline. So these two assigned lambdas get their bodies on separate lines, while argument lambdas stay as they are.

I would rather run the formatter over the whole tree than hand-edit the lines that look worst. Touching only some of them would leave the next formatter run to produce the rest of the churn anyway. The other sources follow the same rules. There, a short inline member function such as `local()` collapses onto one line. Operator continuations in `folderOf` and `freshDir` align under the opening expression. Aligned brace-list columns appear in the context-menu labels test, and long `<<` chains in test data rows wrap one value per line. I accept whatever the tool outputs rather than fighting individual choices, even where a join reads slightly worse. An example is the `drawRoundedRect` radius pair that now splits between its two arguments. The point is that the formatter leaves the tree unchanged from now on.

There are edge cases to watch. The text contains many Chinese literals. The formatter counts columns by display width, with each Chinese character taking two columns, so joined lines will not look wider on screen than the limit suggests. That is acceptable as long as the tool is stable on them. String contents must come through byte-for-byte. That includes the Windows path with escaped backslashes and the full-width punctuation in the confirm-dialog texts. Comments such as the note about the move dialog refusing the pictures' own folder must stay attached to the right statements.

Nothing outside formatting should change. Identifiers, argument order, the test server setup and the credentials all stay the same. So do the image names passed to `saveWidget`, because the screenshots are probably compared or published under those names. Any other file the formatter touches gets the same whitespace-only treatment.

For checking, the project has to build without warnings introduced by the reflow. The existing tests still need to pass, including the data-driven rows in the context-menu and confirm-dialog tests, whose tags and expected strings must be identical. Running the formatter a second time must produce no further edits. Ideally the screenshot program produces the same images as before, which pins down that no behaviour moved.